The importers now keep a journal of what they sent to each CRM and skip items already there. Nothing in the wizard lets a user clear that history. Someone who wiped or rebuilt their CRM, or who simply wants a full resend, cannot get it. The wizard needs a way to forget the import history for the CRM entered. It must ask before deleting and must leave other CRMs' history untouched.

Today the wizard holds the connection settings and the importer buttons, but nothing about the journal. The importer frame now probably skips items the journal records as unchanged, so a user who needs everything sent again is stuck. I'll put a button beside the address field, built in code rather than in the form. Its placement comes from leURL and lb_4, and it sits in the tab order between chkButton and emailBt. It gets a forgetHistory slot that opens the journal, keys the CRM by the trimmed URL and the login name, and counts its entries. If the journal is unusable, or it has no entries, a line in the status label says so and nobody is asked. Otherwise the user confirms before forget() runs.

The confirmation should be a std::function so tests can answer it without a modal box. The default is a QMessageBox whose Abbrechen button is both the default and the escape button, since the action is destructive. The header also gains a settable journal path, defaulting to ExJournal::defaultPath(), plus a forgetButton() accessor for tests. A test should seed two logins on the same URL, including a folder record. It should then check that the count offered is 3, that declining deletes nothing, and that accepting clears only the entered login while the other keeps its entry. A third click should not ask at all.